In station mode, a module plugged into USB after the USB context has started is not found until that context is restarted. The station loop should pick up newly plugged USB modules. Restarting the context while a module is being updated over USB must not happen.

The station loop calls Find_Devices through the current USB context. That context only sees modules that were present when it started, so freshly plugged modules stay invisible. The obvious fix is to refresh the context on every pass. But Fleet may be updating a module over USB right then, and restarting the context under it would break that update. Fleet already tracks busy serials per module through Busy(serial). That per-serial map says nothing about transport, though, so I want a single counter of USB jobs that are queued or running, plus a UsbBusy() query.

The counter has to go up when a USB item is added and down when its job finishes. done() currently takes a slot index and the result. It needs the whole Job so it can tell whether the job was a USB one, and the callers must change to match. Only the station thread adds modules, so nothing can start between the check and the refresh. A test should check that UsbBusy() goes true when a USB item is queued and back to false after Finish(). It should also check that non-USB items never set it.